Roll correction lets an operator modify or delete a roll even while the terminal is running offline from its journal. Without the server, these edits cannot be carried out properly. When offline, both actions should stop at once and tell the operator the server is needed, before any confirmation prompt appears.

Today ModifyClicked and DeleteClicked go straight to Confirm with kUpdateTitle/kAskUpdate or kDeleteTitle/kAskDelete. After that they read TerminalState and work on the listed roll. Nothing checks whether the terminal is offline. The terminal can now keep saved rolls in an offline journal, so the operator could confirm a change that has no server behind it. Rolls that are waiting in the journal are probably also not what the correction grid is working against. So each handler needs a guard at its top: if IsOffline(window_.Journal()) holds, call ShowServerNeeded(window_.Screen()) and return. That needs the offline/OfflineJournal.h include.

I refuse the action rather than queue the edit, because the journal only holds new rolls, sent in order. A modify or delete does not fit that stream. The reprint, order-close and shift-navigation handlers get the same early check, so the operator sees one message everywhere. The check goes before Confirm so the operator is never asked to approve something that cannot run. Tests should cover three cases. When offline, neither handler shows a confirmation or touches the database, and the server-needed message appears. When online, behaviour is unchanged. A missing journal should count as online, which probably depends on how IsOffline treats a null pointer and still needs a look.